The byte layouts of bucket entries and index entries are spelled out by hand in too many places. The lookup code, the term dictionary builder, the fuzz reference and the unit tests each carry their own little-endian helpers. A change to the format, or a slip in one copy, would let these drift apart without any test noticing. I want one shared way to write and read these entries that everything uses. I also want the tests to fix the exact on-disk bytes in a single place, including how a cut-off bucket entry is read, so the format is pinned once rather than restated everywhere.

Today the tests build their inputs with a local `le(v, width)` helper. `bucket_entry` is a two-byte token length, the token, a four-byte count, then four bytes per posting. `index_entry` is a two-byte length, the token and an eight-byte offset. The encoder test only checks that `append_bucket_entry` and `append_index_entry` match those hand-built strings. So the test's knowledge of the format is a second copy of it. The reader, the term dictionary (`get_u16`, `get_u32`) and the fuzzer's `le` hold more copies. Nothing checks the decoding side as such.

The shared coding now lives next to the encoders: `index_entry_size`, `decode_index_entry` returning an `IndexEntry`, `decode_bucket_entry_head` returning a `BucketEntryHead`, and `decode_postings`, all built on `routing_store/coding.h`. The tests should build their inputs the same way. `bucket_entry` and `index_entry` become thin wrappers over the append functions. The u32 refill test builds its bytes with `routing_store::append_u32`. The hand-rolled `le` goes away.

That creates a risk. If every test builds its input with the encoders and reads it back with the decoders, a fault shared by both sides passes unseen. So exactly one test writes the layout out as literal bytes. It covers "zürich" with postings 0, 7 and 0xFFFFFFFF, preceded by a leading "x" to catch appended rather than overwritten output. It covers the empty entry as six zero bytes, and "bern" with offset 0x0102030405060708, whose bytes come out reversed. For the index entry, the test checks that `index_entry_size` equals the whole string and that the token and offset decode back.

The head decoder is where the edge cases sit, so I test it against every prefix of the zürich bytes. The token is seven UTF-8 bytes. With fewer than 2 bytes, `size` reads 2, the length still needed. From 2 bytes on it reads 13, that is 2 + 7 + 4. `has_token` becomes true at 9 bytes and `complete` at 13. The token string is filled only once `has_token` is true. The count, and with it `postings_size()` of 12, is set only once `complete` is true. After that, `decode_postings` at offset 13 must give back the original three values.

Two lookup failure cases carry opaque literals and should say what they mean. The "longer token cut short" case is `"\xff\x00main"`: the head of an entry whose token is 255 bytes long. I rebuild it as `bucket_entry` of "main" plus 251 'n's, cut to 6 bytes. The "count far beyond the file" case becomes a one-posting "main" entry with `store_u32` writing 0xFFFFFFFF over its count at offset 6. Both still expect "failed to fill whole buffer".

Outside this file, the same switch goes through the other copies. `scan_index` compares `index_entry_size` against `want_len + kIndexEntryFixed` instead of comparing raw lengths, and takes the offset from `decode_index_entry`. The fuzzer's reference index and reference lookup are rewritten over the head decoder. The term dictionary builder drops its private getters in favour of the routing_store loads. The fuzzer's reference lookup now checks `at > bin.size()` before decoding and leans on `has_token` and `complete`. Whether that still agrees with the real reader on every short input probably needs a fuzz run to confirm.